Busy ports in the dropped-down port list are painted greyed out when open-port highlighting is on. But the colour is decided privately inside the list's item painting, so tests and other callers cannot ask what colour an entry will get. The combo box should report the text colour of any entry, and painting should use that same answer.

Today the item delegate's initStyleOption does the work itself. If the box's Options lack pcHighlightOpen it returns early. Otherwise it reads PortStateRole from the model index and casts it to pellix::PortState. A Busy entry gets the palette's disabled Text colour and anything else gets ButtonText. That colour goes into both Text and HighlightedText. There is also a leftover role variable that only matters for the non-busy branch. Because this logic lives in a private delegate, the only way to check it is to paint. I will move the decision onto the combo box as a const public method keyed by row. It reads itemData(index, PortStateRole) and uses FOptions directly. The delegate then just asks FBox for the colour of index.row(). The header needs the declaration next to RefreshPorts.

When highlighting is off, the method returns the plain palette Text colour so it gives an answer for every case. The delegate keeps its early return, so painting in that mode is unchanged. Busy versus non-busy keeps the same colours as before. A test should set pcHighlightOpen, make one port busy and one free, and check that the two entries get the disabled Text colour and ButtonText respectively. With the option cleared, it should check that both get Text. In the test sources the linkMissing helper goes. I still need to check that no remaining test depends on it.